The interval evaluation of monotone functions such as ATANH or COSH interleaves the two table evaluations with the outward rounding steps. As a result, an already stepped bound is held across the second scalar call. I want both scalar evaluations to happen first, with the outward steps applied only afterwards, so that only the two raw results have to survive across the second call. The bounds produced must stay bit-for-bit identical for every edge kind (closed, open, unbounded), for increasing and decreasing functions, and for arguments that reach past the domain edges.

Right now `monotone` computes `lo` and `hi` through two helpers, `value_at_lower_end` and `value_at_upper_end`. Each helper either returns the edge limit (when the end is at or past a non-closed edge) or clips the end to a closed edge. It then calls `(coremath::active.*f.scalar)` and steps the result with `next_down` or `next_up` before returning. So the first bound is fully stepped before the second scalar call begins, and that stepped value has to live across the second call. For decreasing functions the upper end is even evaluated first. I want the calls grouped first and the steps after, which probably also eases what has to be kept across the call.

I will inline the logic into `monotone` rather than keep the helpers and return pairs from them. The helpers bundle "evaluate" and "step" together, and that coupling is exactly what I need to break. In its place I will compute two flags. The first is set when `a` is at or below a non-closed lower edge. The second is set when `b` is at or above a non-closed upper edge. Next I clip `a` and `b` to closed edges. Then I evaluate `va` and `vb`, skipping an evaluation whose flag selects the limit; the placeholder 0.0 there is never used. Only then do I pick, for the increasing or decreasing case, which value becomes `lo` via `next_down` and which becomes `hi` via `next_up`. A short comment should record why the calls come before any step, so nobody folds them back together.

The edge conditions have to match the old ones exactly. The old lower helper tested `t <= lower_edge` and then either returned the limit or set `t` to the edge. Clipping only when `a < lower_edge` under a closed kind gives the same argument, since `a` equal to the edge is unchanged. The upper side mirrors this. The `outside_domain` early return and the `range_min`/`range_max` clamps stay as they are, and so does the absolute-value folding for even functions like COSH. One visible difference is that the lower end is now always evaluated before the upper end, even for decreasing functions. That should not matter for a pure scalar, but it is worth keeping in mind. I also need to check that nothing else in the project calls the two helpers before deleting them.

Tests should pin down that results are unchanged. They should cover an increasing and a decreasing function; arguments entirely inside the domain; arguments touching and crossing an open or unbounded edge, where the limit must be returned; arguments crossing a closed edge, where clipping must apply; and an even function with a sign-straddling interval. Exact equality of `lo` and `hi` against known stepped values is the right check.